When a player falls and gets back up, he leaves no mark on the pitch, unlike a diving player. He should leave a single body mark where he lands, facing the way he faces, and not a fresh one on every frame he stays down.

Right now Action_FallAndGetUp only plays MOTION_ANF103 and calls MovePlayer, so a fall puts nothing on the ground. The comment I am adding says a diver leaves one mark where he lands, and the fall should match that. The effect queue in generic/matchctrl.h takes a position, scale, angle and kind through EffectQueue_Add, so I include that header and queue a GROUND_EFFECT_BODY at the player's x and y, scale 1.0, using o.facing for the angle. The action runs every frame while he is down, so I need a one-shot guard. I use actionArg: when it is zero I queue the mark and set it to 1. That is probably cleared when a new action starts, but I still need to check that.

The test puts a player into this action with facing 64 and checks that the first queue entry is active. It should have the body kind, the landing x and y, scale 1.0, and an angle of π/2, so the queue turns 64 into radians. It then runs a later frame with actionArg already at 1 and a different position, and checks that the second queue slot stays empty.